The netCDF module's interface is awkward in two places. `firstYear` and `firstMonth` on the source info do not say whether they mean the calendar start of the file's years or the first month that holds data. The second name also clashes with the 0-based `firstMonth` parameter of the cell read. The read call returns a result struct that mixes success, the error text and the count of undeclared huge values. Callers would rather get a plain success flag, an error string and the huge-value tally they already use elsewhere. The comments should also point to the benchmark notes instead of repeating figures inline.

Today `NetcdfSourceInfo` carries `firstYear` and a 1..12 `firstMonth`. The time-axis comment says the month times run "from January of firstYear", so the reader has to work out that the field is the year the data starts in. Next to it, `readCells` takes an `int64_t firstMonth` that is a 0-based index on the file's axis. The same name means two different things across one header. I want to rename the info fields to `firstDataYear` and `firstDataMonth`, so they say they describe where the data begins. The read parameter keeps its name because the comment already defines it as 0-based. In the module, `describe` fills the renamed fields from `source.time.firstYear` and `firstMonth`. Every consumer of the info struct, probably the data-source code, needs the same rename, and I still have to find each of them.

The read call currently returns `CellReadResult`, built as `{ok, error, undeclaredHuge count, hugeExample}`. The bad_alloc catch constructs that struct positionally. Inside the reader, `ReadState` carries a copy of the result and patches its fields. I'd rather have `readCells` return a bool, write the message into a `std::string& error`, and fill an `UndeclaredHuge&` whose `count` and `first` are the tally and the first value seen. That matches "False with error set", which is how `openSource` already reports failure. It also lets the caller keep the tally in its own type instead of unpacking a netCDF-specific struct. I could keep the struct and only add fields, but then the alias `NcReadResult` and the positional construction would stay. So I'm removing both.

Because the function pointer's signature changes, the module table no longer matches older builds. `kNetcdfModuleTableVersion` has to move from 3 to 5, so a stale module library is refused rather than called with the wrong arguments. The loader's version check needs a look to confirm that it compares for equality.

There are edge cases to handle. `readNcCells` must reset `undeclaredHuge` at entry, so that a caller reusing the object does not inherit an old count. `storeSlab` records the first huge value only when the running count is still zero. That stays correct because the reset happens before any slab is read. On bad_alloc, the catch sets `error` to the path plus `kNoMemory` and returns false. The tally may then be partial, so callers should ignore it on failure.

Tests should cover four things. First, a file with undeclared values of 1e15 or more yields the right count and first value across more than one slab. Second, a failing read returns false with a one-line error that names the file. Third, a second read through the same `UndeclaredHuge` starts from zero. Fourth, the describe step reports `firstDataYear` and `firstDataMonth` from the file's time axis. The trimmed comments on load time and deflate now defer to bench/NOTES.md, which should carry the 70-140 ms and level-1 figures.